Three Ace operations behave wrongly when seen from Java. When closing the file fails, the error names an internal C++ method instead of the Java method Ace_Close. When GetAlignedCharacters is abandoned for lack of memory, it returns "", which Java cannot tell apart from a window with no reads; it should give Java null, as the export does when abandoned. A quality path that cannot be a file name at all, such as a Java string with an unpaired surrogate or a NUL, has no correct route: it should be handled exactly like a file that cannot be opened.

Today Ace::Close calls mAceFile.Close(). That call guards the stream close under the name "AceFile::Close" and sets mStreaming.ended after the guard. The reading does end when closing throws, which can only happen for a caller that asked mAceFile.mStream for exceptions. But the error line names the wrong method. Every other Ace operation reports as "ERROR: Ace_NAME: ..." under its Java method's name, so Close should report as Ace_Close. I do not want to nest a second guard around AceFile::Close, because its own guard would swallow the failure under the old name. Instead I move the state change into acereading::StreamingReader::Close, which already has private access to AceFile like Open and ReadContigBatch. It sets ended first and then closes the stream. AceFile::Close and Ace::Close each wrap it in a guard with their own name. Because ended is set before the close, the reading has ended whether or not closing throws, and the cache-release check after it in Ace::Close still runs.

GetAlignedCharacters currently returns std::string, so an abandoned call and a window without reads both come back as "". I change the return type to std::optional<std::string>. The guarded fallback becomes an empty optional, and the success path wraps the analysis result. A bad contig index keeps returning an empty string, not nullopt, because that is a real answer and not an abandonment. The Java bridge probably has to map nullopt to null; that caller needs a look, along with any other caller of this method.

The unnameable path is the subtle part. If the bridge passed such a string's lossy conversion to GetReadQuality, it might open a different file, for example a name cut short at the NUL. I add a sibling entry point that takes only a display string. It shares LoadBatchQualities and LoadReadQualities through a new namesFile flag, and a false flag behaves as a failed open. With the flag false, the identity is nullopt, so cached is false and the cache is released, as it would be when another file is asked for. No open is attempted, opened is false, and "Unable to open SHOWN" goes to standard error. The later steps still run, so the read-name index, the contig quality copies, the forced record lengths and the trims stay usable, just as they do for a file that cannot be opened.

Both paths keep the batching rules. When no stream is open, every contig is processed. Otherwise the range runs from mQualityContigs to ContigsReadSoFar, and mQualityContigs advances even on the unnameable path, so those contigs count as served, as they would after an open failure. I keep the guard name "Ace_GetReadQuality" for the new entry point because it stands for the same Java method.

The header comments need updating to match: the class comment on abandonment results, the Close comment, the GetReadQuality comment listing what the later steps still produce, and the declarations with their new signatures.

Tests should pin down several things. An Ace_Close failure on a stream with exceptions enabled writes the Ace_Close error, and ReadContigBatch afterwards gives -1. An abandoned GetAlignedCharacters yields nullopt, while a bad contig still yields "". The unnameable-path call prints the shown name, returns -1 and leaves records forced to the reads' lengths. I will move the twenty-read fixture into a shared helper so these new tests can reuse the files that the out-of-memory test writes.